When the account box is left empty, whether by the Down key or by a message box taking the focus before any leave rule runs, the sale must still save as account 1's counter sale with all its lines. The posting must also refuse a draft without lines, leaving the database untouched, so no header-only invoice is ever written.

The invoice save should treat an empty account box as account 1's counter sale and write the invoice, YearRep and CashinHand rows. The posting itself should refuse a draft without lines, whoever builds it, return a fixed failure text, and roll back everything. The behavioural work probably lies mostly in the sheet, the save flow and the start of InvoicePosting::save, and still needs a look there.

While I'm in InvoicePosting, I also want to bring the code I touch to the project's wider line limit. notWritten's signature fits on one line. The ternary choosing between "Sale invoice No :" and "Sale Invoive No :" moves whole onto its own continuation line. The CashBook::postCash call with today() fits on one line. This is layout only. Both detail strings, including the misspelt one, the conditions and the arguments stay exactly as they are, so existing cash-book text is unchanged. The tests should check the counter-sale rows for both ways of emptying the box, and confirm that a draft without lines leaves every table as it was.